When the installer runs offline from read-only media, such as a DVD or a read-only share, it cannot create its temporary folder beside itself. It carries on anyway, and the failure later shows up as a package that was "not downloaded", which sends the administrator after the wrong fault. The installation should stop at once with a clear message that names the folder and says to copy the installer and its packages to a writable location.

Today copiarPaquetesLocales goes through the SQL script, the DBMS file and the application file. For the first one that exists at the origin, it calls createFolders on the destination and stores the result in carpetaCreada, but that result is checked only to decide whether to call createFolders again. If the folder cannot be made, carpetaCreada stays false, so each later file simply tries to create the folder again. copyFile is called every time and its failure goes unnoticed. The install then goes on to the download and checking steps, and they report a missing package instead of the real cause.

I want the check to happen once, at the first package that is present. The folder counts as available if folderExists is already true, so a Temp folder left from an earlier run is not treated as a failure. Otherwise it must be created. If neither works, I throw Error built from msgNoCrearTemporal with the destination path formatted in, which means including the messages and error headers. A test should cover several cases: createFolders fails, so Error is thrown naming the destination; the folder already exists but cannot be created, so the copy proceeds; and when none of the packages exist locally, nothing is attempted and nothing is thrown.